The `runPass` call in `TonemappingInterpolatingReinhard05PostProcessor::processForDisplay` is laid out differently from the project's formatter style. Its arguments hang from the opening parenthesis and sit deeply indented. That makes the call hard to read, and the formatter rewrites it, which adds noise to any future edit of this function. The call should be reformatted to the formatter's output. Behaviour must stay exactly the same: same pass name, program, size, format, region, inputs and uniforms.

Today `processForDisplay` builds the `mapped` texture with one `runPass` call. The call takes a pass descriptor (the name "photoreceptor tone mapping of four views", the program from `programForWeights(m_weights)`, width, height, `PassFormat::Rgba8`, a null pointer and the drawn region), the single input texture bound at unit 0, and a lambda. The lambda sets the operator uniforms, the four-element `weight[0]` array, and one four-element array per statistic uniform, taken from the four views' statistics. Every argument is aligned under the opening parenthesis of `runPass`, which pushes the lambda body far to the right. It also splits the descriptor in a way the formatter would not choose.

I am only re-wrapping the call. The arguments break after `runPass(`, the descriptor packs its fields over two lines, and the lambda body uses ordinary block indentation. I considered pulling the descriptor or the lambda out into named locals to shorten the line. That would be a real code change with lifetime questions around capturing `statistics` and `region`, so I keep the single expression. Nothing about order, captures, `input.reset()` or the `measuredStretch` call afterwards changes. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file leaves this block untouched. Other files are probably being reformatted alongside this one.